In the built-in look, the line that tops the status bar and the lines that part status bar items and tool bar entries are always drawn in the host's "ColorGUIDarker2". With some host colours that line barely shows against the window above it or against the bar's lighter wash. That makes the split between window and bar, and between neighbouring items, hard to see. The line should keep that dark colour where it already reads, and be made deep enough to stand out against both the window colour and the wash where it does not.

Today drawStatusBarApp draws the status bar's top edge and each item's leading separator with colors.darker2, and nothing checks that colour against what is behind it. The bar is filled with a gradient that runs between colors.gui and colors.lighter1. So the line sits between the plain window ("ColorGUI") above and the lighter top of the wash ("ColorGUILighter1") below, and it has to read against both. When darker2 sits close to either of those, the line disappears. The fix is to keep darker2 as the preferred colour and deepen it just enough. velMarkOn already moves a colour toward a readable mark on a single background. A small helper, velMarkBetween, chains it: it deepens the line for the first background, then for the second if still needed. A single velMarkOn call against only one of the two would leave the line faint on the other one. Both backgrounds fall on the same light or dark side, so deepening for one never weakens the line on the other.

The tool bar separator and handle probably need the same mark, since they sit on the same wash. The test file for the style plugin compares "toolbarLine" from the subprocess run directly with defaultColor("ColorGUIDarker2"). That holds in both expectMelvoro and the light-palette check. I'll add a small builtInToolBarLine helper there. It computes velMarkBetween from the three host defaults, so the expectation follows the new rule rather than a fixed colour. That needs the appcontrast header.

The app-level tests should pin down three things: the status bar pixel equals the mark, the mark meets velReadableMarkContrast against both gui and lighter1, and the item separators and tool bar separators use that same colour.